Utf8EncodedLength has no AVX2 path, unlike the encoder, so it counts long or non-ASCII text more slowly than it could on CPUs that have AVX2. It also lacks EncodeUtf8's Utf8Code choice, so tests cannot check the fast count against a plainer one. Both are wanted, with existing callers unchanged.

Today Utf8EncodedLength starts from one byte per character and adds the extra bytes in an SSE2 loop, sixteen characters at a time, then finishes in a scalar loop. It sets `surrogates` from the SSE2 `seen` mask so a surrogate pair can later be corrected from six bytes to four. I am adding a Utf8Code parameter that defaults to kFastest, matching EncodeUtf8. When the code is kFastest and CpuHasAvx2() reports AVX2, an EncodedExtraAvx2 helper runs first and advances `i`. The SSE2 and scalar loops then carry on from that `i`. Because the helper can already have set `surrogates`, the SSE2 step must OR into it rather than assign it. A kScalar call skips only the AVX2 step, since the SSE2 block is not tied to the code.

The helper must count exactly as the existing code does. Negative values and values past U+10FFFF count as three bytes, and the 32-bit lane sums are flushed to 64 bits at least every 2^24 steps so they cannot overflow. The fuzz harness should abort when the kFastest and kScalar lengths differ. Its text generator probably needs to keep values within 0x400 of each base in kBase, so that the tests exercise the boundaries between byte lengths.